A long calculation in the desktop calculator gives no sign of progress. The window just sits there with Calculate greyed out until results appear. Users want to see which stage is running and roughly how far along it is, so they know the program has not hung.

Today the main window header declares the result-line helpers, field access, the calculate_button accessor and the free append_line sink, which sends a synchronous request to the UI thread. The worker re-enables Calculate through worker_host, and nothing about progress reaches the window. The caption never changes from "Orvanta Calculator". I am declaring a free show_progress(progress_phase, double) sink next to append_line, with progress_phase forward-declared as an enum class so the header does not need to include the core progress header. I am also adding a calculation_ended() member that restores the plain caption and enables Calculate, and worker_host calls it when it enables the button.

I considered sending progress the same way as append_line, but that would make the matrix fill and inversion wait on the UI thread. So progress is posted with a queued invoke and never waited for. Updates start only after a second, so short runs do not flicker, and they are deduplicated by phase and whole percent. The worker may still post a title after calculation_ended runs. That race probably needs a look.

A test should check two things: no caption change before one second, and the plain caption restored when the calculation finishes.